When a move is attempted while the image viewer is still working, the program refuses it but has no interface text in either Czech or English to tell the user so. We need a translated message saying that nothing was moved because the viewer is still busy, so users understand why nothing happened.

Right now the language table holds 161 texts per language, numbered 0..160, and there is no message for a move that is refused while work is still running. I'm adding text number 161 in both languages: "Nic nebylo přesunuto: prohlížeč ještě pracuje." in Czech and "Nothing was moved: the viewer is still busy." in English. It gets a STR_ variable declared in the header and defined in the source, an entry in kPromenne, and PocetTextu goes from 161 to 162, with the header comments updated to match. I'm appending rather than reusing an existing slot so the numbers other code relies on stay put. Wiring the new message into the move path is a separate step and probably needs a look of its own.

The test keeps its own copy of the number-to-variable table, kPromenne, and its own list of exact texts. Both need entry 161. That way the test confirms that after a switch to either language, STR_NIC_NEPRESUNUTO holds exactly the right string. It also guards against a missing text, since the constexpr arrays compile with fewer than PocetTextu entries and leave the rest empty.